When the place list is read again and as many damaged lines can be paired with the last reading's one way as another, which line gets told as new depends on the hash key drawn for the run. Take lines X G1 G2 X X read again as X X G2 X X, where a record was replaced by a copy of X. The first X may be told while the copy at line 2 is kept silent, and another run may decide the other way. The choice should not depend on the key: each line should keep the old line nearest it, and the copy should be the one told.

Today `NoteDamagedLines` sorts the damaged lines by their clues, then by index. `MarkUnpaired` groups equal clues into one `ClueClass` each, wherever those lines stand in the file. The last reading is kept as `KeyCounts`, one count per distinct clue pair, and `forEachCounted` walks it in key order. So the classes reach `PairMostByClues` in an order set by hash values under the run's random key. When several matchings are all maximal, the one chosen follows that order. In the X G1 G2 X X case there are three pairs either way: the first X can pair with old line 1 through the count of records before it, or with old line 4 through "X after X". Which it gets, and so whether the copy at line 2 or line 1 itself is told, changes from run to run.

The fix is to keep the data in file order. A reading becomes `KeyRuns<DamagedLineClues>`: a class is a run of identical clues side by side, and the last reading is stored the same way. Classes then go to the pairing in file order on both sides. `MarkUnpaired` gets the damaged lines, still in file order, along with the runs. It walks the runs with a running `first` offset and sets `classOf` for every line in a run. Within each run it marks as new the lines at or past the number paired, `byFirst + bySecond`. The sort goes away, so `DamagedLineClues` no longer needs `<=>`; `==` is enough. The header drops `<compare>` and swaps `key_counts.h` for `key_runs.h`.

File order alone does not settle ties. The pairing code also needs a fixed preference. In `pairTheMost`, each class of `now` tries its second clue before its first, so a line first takes an old line that stood after as many records, which is the one near it. At each hub the classes are taken in order. `PairAlikeClasses` can no longer sort `before` by clues, so it looks classes up through a table of chains built in order and drops a class from its chain once it is fully paired. I could keep a sort on the raw hash values instead, but that brings back key-dependent order, which is exactly the problem.

Some things change in meaning. Identical lines that are not adjacent now form separate classes, so "the later ones" is judged within a run rather than across the whole file. The header comment already states that rule, and I am extending it to describe the tie-breaking. Memory stays at 16 bytes a damaged line and shrinks only for copies side by side, as the comment says. An empty reading gives no runs, and the loop does nothing. `isNew` starts all false and is now set directly for each damaged line, which is consistent with that. `damaged` is cleared after `MarkUnpaired` as before, and `reading` is moved into `damage.lastReading` after `TakeTheLastCopyForNew` runs.

`TakeTheLastCopyForNew` reads `classOf` and `pairs`. It probably assumed a class held all lines with equal clues, so it still needs a look to confirm it works when a class is a single run. The tests' random-reading helper can be shared so the alternating-paths check still covers the new lookup.

Tests should pin down the X G1 G2 X X case directly on `PairMostByClues`. With the classes in file order, the split should be {0,1}, {0,0}, {1,0}, {1,0}: line 1 keeps its own old line through the record count, and the line-2 copy is left unpaired. A second test should check that the lines marked new are the same under different hash keys, even though the clue values differ.